The printing tests for the dossier-wide print window, and their companions for the annex listing, the ministry window and the data dialogs, reach the windows' buttons and text browser through typed accessor methods such as cmdGuardarPDF(), cmdImprimir(), cmdCerrar(), cmdAceptar() and brwListado(). This ties the tests to those accessors being exposed and kept. The tests should instead find these widgets by their object names inside the window, so they keep working without the accessors. The tests should click and check exactly what they do today.

Today the mass-printing test gets its buttons straight from the form. Raton::Clic(f->cmdGuardarPDF()) first triggers the "Debe seleccionar al menos un elemento del expediente" notice, then runs the real save. Raton::Clic(f->cmdImprimir()) opens the print dialog twice, once cancelled and once printed. These calls need the form class to publish a getter for each button. For ordinary click targets that is surface the window carries only for the tests. The same thing repeats in the annex-I printing test, the per-annex PDF helper, the ministry window test and a data dialog's cmdAceptar. So I want one way to look up a child widget by its objectName from any test.

The project has a shared helper header, comun/Hijos.h, and I am including it here. Its templated Hijo<T>(parent, name) probably wraps findChild and returns a T*. That lets the call sites read Hijo<QPushButton>(f, QStringLiteral("cmdGuardarPDF")) and pass straight into Raton::Clic or QTest::mouseClick, just as the getters did. Another option is to call findChild inline each time, but that spreads the cast and the string literal everywhere. A shared helper can also report a missing child in one place. Keeping a few getters is also possible, but it defeats the purpose.

The edge case is a lookup that misses: a typo or a renamed object gives back a null pointer instead of a compile error. The calls here sit inside ASSERT_TRUE(Raton::Clic(...)), so a null button should probably show up as a failed click rather than a crash. I still need to check how Raton::Clic and Hijo deal with null, especially for the QTest::mouseClick sites in the annex test. The names must match the objectName values each window sets, so I will confirm those match cmdGuardarPDF, cmdImprimir, cmdCerrar, cmdAceptar and brwListado. I also need to check that the child names are unique within each window.

The test behaviour itself must not change. In the dossier-wide test, the empty-selection message still has to appear with no file requests, and the first print attempt still cancels with dialogosImpresion at 1. After printing, the test still waits for EstApp() to return to EST_INI. What shows the change is right is that these tests pass as they do now, with the buttons found by name.